The outlier detection on a fitted model's residuals looks only for innovational, additive, level-shift and temporary-change outliers. For seasonal series it cannot report a shift that affects a single season, a step at T, T+s, T+2s and so on. We want seasonal level shifts (SLS) detected and reported alongside the other types, given the model's period, with a bad period rejected up front.

Today locate_outliers checks its input through check_outlier_input, which validates the residuals, the pi weights and, for the temporary change, delta. It then builds one regressor per requested type with make_regressor(type, pi, delta, n) and searches them in OUTLIER_TYPES order. Nothing here knows the seasonal period, so a seasonal level shift cannot be expressed: its regressor depends on s, through the recurrence x_j = p_j + x_{j-s}. I thread a period argument through check_outlier_input, locate_outliers and make_regressor, the same way delta is passed. Like delta, period is read only when the type is requested, and check_period runs only when the types include seasonal_level_shift. A model without seasons can still pass anything there.

Adding seasonal_level_shift last in OUTLIER_TYPES keeps the existing tie-break, since with s = 1 it would duplicate the level shift. All callers of locate_outliers and check_outlier_input must pass the period, and the refit path needs a matching series-scale step at every s-th time. Tests should confirm that a period below 2 is rejected only when SLS is requested, and that an injected seasonal step is found at the right time. They should also check that statistics in the last period come out NaN, as the level shift's do at the last point.